Three of the player's app-level test suites each carry their own private copy of a routine that opens the player window's right-click menu and triggers the item with a given text. The copies have already drifted apart: one takes the first enabled match and triggers it from inside the loop, the others take the last match and trigger it after the menu closes. I want a single shared way for tests to drive that menu, so every suite behaves the same and a change to how the menu opens is made in one place.

Each suite defines a static triggerMenuItem(CPlayerDlg*, const QString&). It queues a zero-delay QTimer on the window, then sends a QContextMenuEvent at (10,10) to the window. The menu probably runs its own event loop, so the queued lambda runs while the popup is up. The lambda finds QApplication::activePopupWidget() as a QMenu, looks for an enabled action whose text matches, closes the menu, triggers that action and sets a captured flag that the caller returns. In the clip-export suite the loop stops at the first match and closes the menu just before triggering. In the GPS-track and marks suites the loop walks every action, keeps the last match, closes the menu and then triggers. The two only differ if two enabled items share the same text, but the drift is exactly what I want to end.

I'm moving the helper into a shared header, windowmenu.h, as TriggerWindowMenuItem. Each suite includes it, its private copy goes away, and every call site switches to the new name. That covers export clip, load GPS track and the mark menu item. I'm keeping it a free function over a CPlayerDlg* rather than a base-class or fixture method, because the three suites share only headers such as appmediafixture.h, cbitmapslider.h and cdxgraph.h, and a plain header adds no coupling. I still need to choose one matching rule. First enabled match, closing the menu before triggering, seems the least surprising. The flag is captured by reference, so the shared version must keep the property that nothing touches it if no popup appears before the function returns.

What the existing tests already pin down has to keep holding. The call returns true only when an enabled item with that exact text was triggered. A disabled or missing item gives false. The triggered action's effects are visible right after the call returns: the export dialog exists, the warning is recorded, the track is added. For the mark item, the marks suite still waits for the result with QTRY_COMPARE.